In the bout comparison window, clicking a row in the data grid can select the wrong record. The grid scrolls to the chosen record while the mouse button is still held, so a different row lands under the pointer and gets selected. A click should select exactly the row that was clicked.

Right now the grid has autoScroll turned off. Each currentRowChanged signal with a valid index goes straight to SelectRecordRow, which scrolls the grid by its own rule. When that happens in the middle of a click, the view moves while the button is still down. The view then tracks the pointer, now over a different row, and selects that row instead. The scroll has to wait until the click has finished. I will install an event filter on the grid's viewport. On mouse press it sets clicking_. While that flag is set, the slot only remembers clickedRecord_. On release, EndClick clears the flag and scrolls to the remembered record, if there is one.

I watch the viewport rather than the table itself because mouse events arrive there. Keyboard navigation is unaffected: clicking_ is false, so it still scrolls at once. If the button is dragged across several rows, the last current row wins. A press that changes nothing leaves clickedRecord_ at -1, so EndClick should do nothing in that case. A test should click a row that forces a scroll and check which record ends up selected. A second test should confirm that arrow-key moves still scroll immediately.